The complex-chain vertex types and helpers sit in a nested `complex` namespace inside `toolkit`. Every caller has to spell `toolkit::complex::Vertices` and `Vertex`. We want these to be reachable directly from `toolkit`, so call sites read plainly and match how `type12_vertices` itself is already named.

Right now `expand_complex_chain` asks `toolkit::type12_vertices` for the whole chain and gets back a `toolkit::complex::Vertices`. It then copies each `toolkit::complex::Vertex` into `out`, taking the third coordinate only when the dimension is 3. The entry point is already at toolkit level, but its return type sits one namespace deeper, so every consumer needs both qualifiers. The same applies to `take_chain` in the vertex visitor, the tests, and the expansion code that pulls in `complex::Vertices` with a using-declaration.

I plan to lift `Vertices`, `Vertex`, `StrokeTolerances`, `bspline_vertices`, `record_vertices`, `stroked_vertices` and `merge_component` into `toolkit` itself, not add aliases. Aliases would keep two spellings around. Moving them means the header that declares them probably needs a look, and so does any other user of `complex::`. Nothing in this function's logic changes. The loop, the dimension check and `return 0` stay as they are, so the existing chain tests, such as the five-vertex whole-chain expectation, should pass unchanged once they use the plain `Vertices` name.